The sources are not consistently formatted. Some statements run past the column limit the rest of the code keeps: long QCOMPARE, QVERIFY and addAction calls. Others are wrapped or broken where they would fit on one line, such as short lambdas spread over three lines, constructors whose initializer list is pushed onto its own line, and a stray blank line after an access specifier. The wanted outcome is that the whole tree, main window test included, reads as if one formatter laid it out. That way diffs stay free of whitespace noise and reviews focus on behaviour.

In this test file, several expressions are wrapped by hand. In make_root, the QFile::copy destination is split mid-concatenation, with an odd hanging indent. In answer_file_dialog, the lambda that only calls choose_in_file_dialog takes three lines. In rotationIsSavedWithAPointAndLettersAreRefused and in open_town, the QCOMPARE on windowTitle breaks the expected string after the prepend('[') call and aligns the continuation under it. None of this affects behaviour. It just does not match what the configured formatter would produce, and the same kind of drift shows up in the window and settings-dialog tests and in the main window source.

I'm reformatting rather than hand-adjusting selected spots. Applying the formatter's rules uniformly is the only way the result stays stable when someone runs the tool later. A short lambda body fits on one line, so it collapses. When a call's arguments overflow, the break goes after the first argument, and the second argument stays whole on the next line rather than being split inside a concatenation. The same rules explain the other files. Overlong QCOMPARE/QVERIFY lines get split, and constructor parameter lists or initializers that now fit get joined.

The only risk is an accidental token change while re-wrapping. Each edit here is whitespace and line breaks only; the string literals, the '[' prefix and the "] - Zemo" suffix stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.